Callers of QuelMessageCreateFromData and QuelPop3RetrieveMessage cannot tell from the public header how message text is read. Mail saved on other systems ends its lines with a bare LF, and a message can have so many parts, or such deeply nested multiparts, that the library refuses it. The header should say which line ends are accepted and that such messages fail with QUEL_ERR_MESSAGE_TOO_COMPLEX, so callers can handle that error.

The reader now accepts lines ending in CR LF, a CR alone, or a LF alone. Until now a bare LF was just a byte of the line. Limits also change. A multipart nested kMaxMultipartDepth deep used to become a leaf without any notice. Now ParseMessageFromBuffer refuses the whole message when it has more than kMaxMessageParts parts or nests multiparts deeper than kMaxMultipartDepth, and it reports the reason through a QLReadFailure. None of this shows in the C API header. A caller getting QUEL_ERR_MESSAGE_TOO_COMPLEX from QuelMessageCreateFromData would have no idea why it came back.

I'll document both facts above QuelMessageCreateFromData. I won't give the limits as numbers: they are internal constants, and the header should only promise "more than the library reads." QuelPop3RetrieveMessage reads messages the same way, so a short note there pointing to QuelMessageCreateFromData is enough. I still need to check two things: that the failure reason is really mapped to QUEL_ERR_MESSAGE_TOO_COMPLEX in the API layer, and that the POP3 path passes it on rather than folding it into a generic error. A test through the C API should check two things. First, the same message with each of the three line ends parses to the same parts. Second, a message past either bound returns QUEL_ERR_MESSAGE_TOO_COMPLEX and produces no message.